Replacing the whole program is a one-way trip today. New, Open, pasting a program and bringing in a RAPID module all throw away the undo history. A paste or imported module also counts as unmodified, so the unsaved-changes prompt never warns about it, and an accidental New or Open cannot be taken back. I want each of these to be a single undoable step. Undo and redo should bring back both the program and the file name it belonged to. A paste or module should count as modified until it is saved, while New and Open still start out clean.

Right now `Program::replace` swaps in the new lines and bumps the version. It then clears `steps`, sets `done` and `clean` to 0, empties `lastRows` and announces. `clear` calls `replace({})` and then empties `fileName`. `load` calls `replace` and then sets `fileName`. So every whole-program change forgets the history and marks the program saved. That is wrong for a paste or a RAPID module, which has never been written anywhere. It also means a stray New wipes out work with no way back. The file name is plain state beside the lines, so nothing could restore it anyway.

I want these to go through the same `commit` path as the other edits. The step already records `start`, `before` and `after` for a stretch, and a whole-program replacement is just the stretch from 0 to the last line. The missing piece is the file name. I'll give `Step` a `fileBefore` and `fileAfter` and have `stretch` fill both from the current name. That means `stretch` takes the file name too, and every caller passes `d->fileName`. It also has to be defined before `Private`, because `Private` will now build a step itself. Then `commit` sets `fileName` from `fileAfter`, `undo` restores `fileBefore`, and `redo` restores `fileAfter`. The line-level edits carry the same name in both fields, so they never change it. I prefer this to keeping the file name in a separate history, because that could drift out of step with `done`.

A private `replaceAll` builds the full stretch, sets the new lines and file, and selects row 0 when the result has lines. `replace` uses it with no file name and leaves the program modified. `clear` uses it with no file name and then calls `setUnmodified`, as `load` does after passing the real file name. Each gets its own step label so the undo menu reads sensibly: "Replace the program", "New program" and "Open a program". The skip in `commit` for a step that changes nothing must now also compare file names. Opening a file whose lines equal the current program still has to record the new name, and New on an empty program that has a name has to drop it. An empty replace on an empty, nameless program is still skipped.

While I'm there, `record` sets `rowsBefore` to `max(after, 0)`. When the recording goes in at the top (`after` is -1), undo would select row 0, even if that row is gone or is a different line. It should select nothing in that case.

Some consequences need checking. `setUnmodified` after New and Open presumably moves `clean` to `done`, so undoing an Open goes back to the earlier program and its file name and counts as modified again. The unsaved-changes prompt should then behave as expected, but callers that relied on `replace` resetting history probably need a look. The test fixture now has to call `setUnmodified` after its setup `replace`. The header comment about `isModified()` and `replace` also needs updating. Whole-program steps keep two full copies of the lines, and `kUndoLimit` bounds how many there are.

Tests should pin these down. A paste counts as modified and undoes back to the old lines and file name. Open then undo restores the previous name, and redo brings the opened one back. Clear is unmodified right after and undoable. Replacing with identical lines but a different name still records a step. Undoing a record at the top selects no rows. The new edit cases for touching up past the end and moving down from the bottom should refuse and leave the program alone.